The tests for sendsms-status currently live in their own data-driven test, and every row first hands a fresh SMS to the sink with the same quillet-id (9f3a.7) before asking about it. So the gateway receives the same reference several times, and the check never shows what happens when that reference was handed over exactly once. It also keeps a second copy of the query/status/body table shape beside the general one. The SMS should be handed over once during setup, and the status questions should be plain rows in the existing table of queries and expected answers.

Right now sendStatus_data defines its own query, status and body columns, and sendStatus calls get on /cgi-bin/sendsms with sinkAuth, from=Q, to=%2B39333, text=x and quillet-id=9f3a.7, expects 202, and only then queries /cgi-bin/sendsms-status. Because this runs per row, the same reference is handed over four times over the test run, once even before the "wrong password" and "never handed over" rows. That means the answer "1" may only be right because the gateway has seen duplicates, and it probably adds extra SMS to the shared sink and database that later tests could count.

I'd rather hand the SMS over a single time, right after startServer returns a non-zero m_port with the --sink-user prova and --sink-pass segreta options, and check there that sendsms answers 202. After that the status questions are just GET requests with an expected status and body, which is exactly what the existing data table already describes: its rows, such as the verifica checks, carry a path, an HTTP status and a body. I could instead keep sendStatus and move the send into an init or initTestCase of its own, but that leaves a second copy of the same three-column table for no gain. Keeping the send inside setup also means any later test sees one known SMS with that reference.

The rows I need keep the old meanings but take the full path, since the shared table holds whole paths: sendsms-status with sinkAuth and 9f3a.7 answers 200 with "1"; as the account, username=bar&password=b with 9f3a.7 also gives "1", so an account can ask about what the sink user sent; 9f3a.8 was never handed over and gives "0"; and username=prova with password x gets 403 with "Authorization failed for sendsms". The row names should start with "sent," so they group clearly among the others, and a short comment should say the reference is one Kannel ignores and that 9f3a.7 was handed over at the start.

The point to watch is ordering: the data rows now depend on setup having sent the SMS, so the send must happen before the shared query test runs, which putting it in the setup step where the server starts guarantees. I should also check that no other test counts SMS at the sink in a way that the one SMS from setup now changes, and that the whole-path rows pass through the same get helper the other rows use.